The simulator cannot yet reproduce two behaviours that real hardware shows. A Talun card may return its old serial bytes for a short while after they are written. A driver may stop answering a request altogether. Scenarios need both, so that the programming code's retry and timeout paths get exercised.

SimTalunBehaviour already covers erase, step, verify and serial-store timing, a broken serial read-back, and programming errors. What it lacks is a serial write whose bytes 12–15 read back correctly only after a delay. I am adding serialReadBackMs, defaulting to 0, to the behaviour struct. The card keeps a shown copy of those bytes and returns it until the delay has passed since the last serial write. With a 0 default, any existing scenario that leaves the key out behaves as before.

SimFault can already make the n-th matching request fail. I am adding a hang flag, defaulting to false, for a request that never gets an answer, as from a driver that stopped. The scenario parser reads both new keys. Tests should check that a serial read inside the window returns the previous value, that one after it returns the new value, and that a hung request ends through the caller's timeout rather than blocking forever. Where the simulated driver acts on hang still needs a look.